The memory listings, the download-time estimate and the NV row mapping all read transfer progress from process-wide state: which memories were downloaded this run, the NV capacity the printer reported, and the throughput last measured per link kind. Because that state is shared, two connections in one process, or a fleet download that sets up a link after another, can leak flags into each other, and none of these functions can be tested against a chosen state. The transfer state should belong to one connection and be handed to these functions explicitly, with their results unchanged.

Today `DownloadListing`, `EstimatedDownloadSeconds` and `PrintListing` take only a memory number, `RowsOfLogoNumbers` a memory number and the logo numbers, and the helper `NvListing` nothing. Whatever else they need they read from globals in `transfer/transfer_state.h`. `PrintListing` checks `FlashDownloaded` and `RamDownloaded` to choose between this run's lists and the stored FLASH list or nothing. `DownloadListing` checks `NvCapacityTotal` and `NvCapacityFree` for the NV size line. The estimate calls a free `MeasuredThroughput(PortKind)`. The NV paths call `NvRows()` with no arguments. From the signatures alone, nothing shows that these results depend on what a download earlier in the process did.

That hidden dependency is the problem. The CLI's per-link download already has to reset `FlashDownloaded` by hand after each link and switch NV list keeping off through a global setter. Anything that handles more than one printer in a process has to remember to clear every flag. I want one object that holds a connection's transfer state, created where a connection begins and passed to whatever reads it. Then a fresh connection starts clean just by creating a new one, and the CLI's `DownloadOnOneLink` can own its own instance.

These listing functions only read that state, so they take it by const reference. The functions that mutate it, such as connecting, starting a download and shutting down, take a non-const reference in their own files. That split tells callers which calls can change a download flag. I am also considering moving the remaining globals here, `SelectedLogos`, `LogosPicked`, `SelectedCount`, `PortKind`, `PortBaudRate`, `RamLogos`, `FlashLogos` and `StoredFlashLogos`. That is a wider change touching the picking and port code, so for now I move only what `transfer_state.h` held and leave those reads as they are. Threading the state through `NvRows` is required, because the NV rows come from the keys the printer reported or else from the NV list. That is per-connection data too.

The behaviour has to stay the same at its edges. `NvCapacityTotal` below zero still means the capacity is unknown, so the size line is left empty. A measured throughput of zero or less still falls back to 50e3 for parallel and 100e3 otherwise. The serial path still works from the baud rate and does not touch the session. `FirstLogoNumber` depends only on the memory, so it stays as it is. `RowsOfLogoNumbers` for non-NV memories still subtracts that first number. For NV it still matches `NvKeyOf(number)` against the listed keys, now from the session's rows. The estimate line still appears only when logos are picked and `SelectedCount` is positive.

Outside this file, the header declarations need the new parameter and must include the session header. The print code's `StoredLogosOf`, `PrintFrom` and `PrintLogos` need the session, and the thin `PrintFlashLogos`/`PrintRamLogos` wrappers can go if nothing else calls them. The CLI's `PickFiles`, `Downloaded`, `ConnectOrShutDown` and fleet download need it too. Every page that renders a listing or an estimate probably has to get the session from whoever owns the connection, and I still need to check each caller.

Tests should build two sessions that differ only in `FlashDownloaded` and check that `PrintListing(kFlashMemory)` switches between this run's list and the stored one. A session with negative `NvCapacityTotal` should give an empty NV size line, and one with a known capacity should give the free-of-total text. An estimate over a non-serial link should use the session's measured throughput when it is positive and the default otherwise. `RowsOfLogoNumbers` for NV should map numbers to rows through that session's keys, so that a second session with other keys gives other rows.